On storage that cannot swap two names in one step, such as GlusterFS, a run can be killed while it puts a new backup copy in place of an old one. Today the rename goes straight over the existing name. If that rename reaches one brick of a replica set and not the other, the name points to a different file on each brick. GlusterFS does not heal this, and every later lookup of that name fails. A killed run should never leave a name split like that, and the next run should clean up whatever the dead run left behind.

Right now, on volumes without name exchange, `keep_replaced_copy` gives the target a second name beside it (`.f.tarn-replaced`). It replaces a leftover link on EEXIST. Then it renames `files.partial` directly onto `job.target_path`. A client killed partway through that rename over an occupied name can leave the replicas disagreeing. My plan is to unlink the target first and only then rename the partial copy onto the now-free name. That way the worst outcome is a name missing on one brick or on both, and GlusterFS heals that. The replaced copy is still reachable through its second name, so unlinking the target loses nothing. I'll keep the unlink-then-rename pair in one small helper, `move_onto_name`, so the reason for it is stated in one place. I'll change the rename in `swap_back` as well.

The new edge case is a run that dies between the unlink and the rename. It leaves the target free with the aside copy still present. `look_up_target` has to notice this. When the job isn't itself replacing and the lock says copies were replaced, it should remove the dead run's copies for that target. The test will inject a fault on the rename of `p/00000000/f0`. It will check that the target is absent and `.f0.tarn-replaced` exists at that moment, then kill the child and confirm that the next run succeeds with no problems and no partial copies. The local backend gets skipped, since it exchanges in one step.